The settings file given with --settings is read two different ways. The job commands (compile, decode, estimate and the rest) quietly accept an empty settings file and carry on with the defaults. The store's read command refuses the same empty file. The two paths also differ in how they check a folder or an oversized file. Every command should treat --settings the same: an empty, unreadable or too-large file, or a folder, fails with "cannot read settings" and the unreadable-input exit code. No command should mistake an empty file for a request for defaults.

Today the store command file has its own readJob and loadSettingsFile, and the job command file has its own readFile and loadSettings. readJob and readFile are the same routine: refuse a folder, refuse a file over the limit, then check for a short read. The settings loaders have drifted apart. The store one pulls the whole stream in through istreambuf_iterator and only then checks the size against SettingsFileSize * 4. It rejects empty input. It makes no folder check of its own. The job one goes through readFile with the same four-times limit, so a folder or oversized file is refused before anything is read. But it takes a zero-byte file as valid, decodes nothing and falls back to applySettingsDefaults. That is the inconsistency: the same empty file is accepted by estimate and refused by the store's read.

Patching one side would leave two copies to drift again. So I am moving a single bounded reader and a single settings loader into the shared data_files module, which both command files already include or can include. The reader checks the size before reading. The loader refuses a read failure or an empty result and truncates anything past SettingsFileSize. An empty option string still means the load defaults. Both sides keep their existing message "cannot read settings" and ExitUnreadable. The store download path uses the shared reader with MaxJobBytes, and the job commands use it for jobs and layer files. The comment on MaxJobFileSize now covers only jobs, since settings and layers have their own limits.

The new test should pin down the behaviour that changes: an empty settings file passed to estimate must produce "cannot read settings" with exit code 1. The job path is a missing file on purpose, so the check on settings has to run before the job is read for the test to mean anything. The existing nonexistent-settings case should keep passing.